Today, reading a terminal's configuration and then applying it can silently overwrite values the terminal holds with defaults. On newer firmware, the wireless settings (SSID, security, keys) and long message lines come in separate records. If those records were not read, the configuration holds only partial values. An apply in that state should be refused, with a message that names what is missing and tells the user to read the terminal again. Long UTF-8 lines whose short copy ends a few bytes early should also be recognised as cut.

Right now DecodeShortLine sets `full` only when all 20 text bytes are non-NUL. The write side decides differently. NeedsLongMessages sends the long record when a line encodes to more than 20 bytes, and the short copy is cut at a character boundary. So a UTF-8 line can end at byte 17, 18 or 19 and still continue in the long record. The read misses that case. It also records nothing about which lines are partial, or whether the wireless record was read. A configuration decoded from a discovery reply therefore looks complete, and applying it would write defaults over the terminal's SSID, keys and message tails.

I'm adding ShortLineMayContinue, which uses the same rule as the write. It counts bytes up to the first NUL. Reaching 20 means the line may continue. Otherwise, only under UTF-8 (kUtf8CodePageIndex) can it continue, and only when fewer than 4 bytes were left, the longest UTF-8 character. Single-byte code pages never continue early. The decoder sets a bit per line in `lines_cut`, but only when the firmware has the long record (kFirmwareLongMessages). It sets `wireless_unread` from kFirmwareWirelessRecord. MissingRecords turns those fields into a phrase naming the lines idle1 through offline, again checked against firmware. MissingForApply wraps that phrase into the refusal message. Blocking the apply is better than quietly filling in defaults, because the user can simply read again. I'm also replacing the literal 20 with a named constant.

Callers still need a look. Whatever receives the long or wireless record, or takes user edits, should clear these fields, and the apply path should check MissingForApply. Tests should pin down the byte-count table for each code page (for example 9/17 continues, 9/16 does not, 1/19 does not, 6/17 does not). They should cover the firmware gating around 2.10. The round-trip test also needs `wireless_unread` set as expected.